The photo-loading helpers in the image selection controller have no written contract: the raw conversion thread count, the PSD loader, the camera raw converter, getImageData and the bitmap-to-photo-map step. Loading and merging are being reworked around a job that leaves the GUI thread responsive and can be released on quit. Anyone wiring that up must currently read each body to learn what a helper returns, which map keys it fills, which options it reads and with what defaults, and how failure looks. Each helper should state this plainly so callers and tests can rely on it.

The loaders are plain member functions. rawConversionThreads reads "MaxNumberOfCores" from m_defaults, uses 0 when it is absent, and clamps the value to 0..32. bmpFromPSD returns an empty Bitmap when getPsdInfo reports less than 1, and also when no bitmap comes back. getImageData ignores retrievalType through Q_UNUSED, picks a path from determineTypeFichier, and ends in loadedPhotoFromBitmap with the EXIF code and _nbProc. loadedPhotoFromBitmap returns an empty map for a null bitmap. None of this is written down. With loading and merging about to run in a job whose calls a test can wrap (loadPhoto, align), the map and the failure convention are what the job and its tests depend on.

I am adding a comment above each function and no behaviour change. For every claim I put in a comment, I check the function body rather than guessing. In bmpFromRAW that means the options it reads: "ConversionType" is required and falls back to 0 outside 0 to 2, "OutputColorSpace" defaults to 1, "Temperature" of 0 means the camera's white balance, and "HighlightRecoveryNeeded" of 1 asks for recovery. It also means the RawInfo size of 288 bytes, and the cases that return the null bitmap: a short or impossible RawInfo, the pixel limit, out of memory, and converter failure. For getImageData the comment must list the keys it fills ("wImage", "hImage", "sppImage", "bpsImage", "imageBufData", and "colorSyncProfileData" only when the photo carries one). It must also say that the function raises no alert and returns an empty map on failure, because the callers report the failure. This matters now that loading may run off the GUI thread, where an alert would be wrong.

I considered writing these rules only in the new job code. That would scatter them, and the job only forwards to these helpers, so the contract belongs on the helpers themselves. For loadedPhotoFromBitmap I record the sample reduction: the high byte of 16-bit samples, alpha dropped so 2 samples become 1 and 4 become 3, and other depths black. I also record the limit of nThreads and that the bytes do not depend on the thread count. That last point is what lets a worker pick any count.

No other code has to change for these comments. The tests elsewhere already exercise the job path: GUI events being handled while loading and aligning, the order of the status line, and releasing the job on quit. Those tests also check that a failed load surfaces exactly one alert through the caller. A useful extra check would be that loadedPhotoFromBitmap's output is the same whatever nThreads it is given.